When the PIN kept for a certificate is refused while a run signs, whether for a portal signature or a detached file signature, the run just fails. The user then has to sort the PIN out elsewhere. At login, by contrast, a refused kept PIN makes the app ask for the right one and say why. Signing should behave the same way: ask, sign with the PIN typed, and keep that PIN for the rest of the session.

Today signForPortal calls signDataForPortal and RestSubmissionExecutor calls signData, each passing session.pin() straight to the signer. A refused kept PIN surfaces as InvalidPinException, and the executor answers that by calling pinRefused and failing the submission. Only askAfterRefusal, during login, asks the user again. It runs its own loop over ProviderPinCache::prompt, checkKeyPin and PinStore. I don't want to copy that loop into the signing path, so I'll move the asking into signing::RefusedPinPrompt. askAfterRefusal then only maps its outcome: Given, Cancelled, NoPrompt or Refused. A new adoptGivenPin makes the typed PIN the session's, with the checked flag and the remember choice.

NapSession gains signWithPin, taking the signer, the data and a SignatureKind of Detached or Portal, so both callers share one path. It probably signs with the kept PIN first. On refusal it calls pinRefused, asks through the same prompt, adopts the answer, and signs again. When nobody can be asked, or a token refuses the typed PIN too, it raises InvalidPinException. Cancelling raises SigningCancelledException. A token must still be asked only once, because each refusal spends one of its tries. The executor's catch stays. The test saves a mistyped PIN through the local API, runs the audit filing, and checks three things: the dialog says the kept PIN was refused, the run succeeds with the typed PIN, and that PIN is kept.